The filter's working area should be described by one rectangle that can be keyframed over time, so that Kdenlive and Shotcut can give users an on-screen rectangle control for it. Today the area cannot be animated, and neither host can offer that control. By default the rectangle should cover the whole picture. The filter must also accept bad rectangle values without misbehaving: negative origins, huge or tiny sizes, percentages, and keyframed strings. The three descriptions (MLT metadata, Kdenlive effect XML and Shotcut UI) must stay in agreement after the change.

The test file already has two checks that bear on this. One runs the filter through a table of hostile settings. The other, `DescriptionsAgreeWithTheFilter`, reads the MLT metadata and expects exactly 18 parameters. For each parameter it compares the default and type against Kdenlive's effect description, then requires that Shotcut has a `setValue('name'` control and a `'name',` preset entry. I plan to add one rectangle property and drop the separate region properties it replaces. The metadata should then list 15 parameters, which is probably four removed and one added; I still need to confirm that against the YAML. The keys `left`, `top`, `width` and `height` still appear in the older hostile entries, and I need to check whether the filter now just ignores them.

The rectangle does not fit the generic comparison. In MLT its default is probably written in MLT's own form for the full frame. Kdenlive describes the same default as "0 0 %width %height" and uses the `animatedrect` type, not a numeric type or a list. So the test needs a branch keyed on the metadata type "rect". In that branch it should expect Kdenlive's notation and the `animatedrect` type, and skip the min/max and paramlist checks. Special-casing the one type is better than loosening the comparison for every parameter, because the other parameters keep their exact checks.

Shotcut is the other exception. A rectangle there is usually driven by an on-screen rectangle tool that calls `filter.set('rect', ...)`, not by a slider's `setValue`. The control check should accept either form. The preset check stays as it is, because the rectangle still has to appear among the preset keys.

For robustness, I want the hostile table to cover the rectangle. One case uses a negative origin with an absurdly wide, very short size (`-50 -9 1e9 3`). Another uses a keyframed percentage string whose first key is zero-sized and whose second runs off the frame (`0=0% 0% 0% 0%;2=-10% 50% 300% 1%`). Each should run with `mono`, and with `cy` or `show_range`, so the clamping is tested in more than one code path. The test should pin down that these inputs neither crash nor write outside the frame. Whether the rendering matches is a question for other tests.